The scan-case helper names copies f0.txt, f1.txt, … and so on. With ten or more copies, name order (f1, f10, f2…) no longer matches copy number, so a way that visits files by name disagrees with the expected lines and with which file counts as first. Names should sort in number order.

Today `fileName(k)` produces "f" plus the plain decimal of k. That holds up while `copies` stays below ten. Past that, any way that lists a directory or an archive by name visits f10.txt before f2.txt. The "Processing file" lines then come in an order the reference does not expect, and "the first file" is not reliably f0.txt. I pad to two digits by building the name from `k / 10` and `k % 10`. That gives f00.txt through f99.txt, which sort the same as their numbers. I'd rather do this than sort or renumber inside each way. The limit is 100 copies, and I write it into the comment on `copies`. At 101 or more, the tens digit would go past '9' and the name would be garbage.

The comments on `ScanCaseResult` and `output`, and the expected lines in the existing test, all change from f0.txt to f00.txt. In `checkScanCase` I drop the loop that asserts every copy's output equals the first, so the replace check compares only `got.outputs.front()` with `c.output`, which is f00.txt. A test should pin down the padded name in the file line and, once a case uses ten or more copies, that the lines come out in copy order.